When a user starts the draw with a mouse click while a slideshow or other program has the keyboard, Quorlin is meant to hand the keyboard back to that window, as a taskbar would. On X11 window managers such as mutter and metacity, this often fails: the window comes back but does not get the keyboard. The keyboard should reliably go back to the window that had it, whatever focus changes happened after the click, on every platform Quorlin supports.

Today the X11 activate sends a _NET_ACTIVE_WINDOW client message as a pager (source 2) and puts the time of the input event in data32[1]. That time comes from m_lastInputTime, set in form1's eventFilter from the mouse press or key press on Command1. The trouble is that the X server ignores a focus request older than the latest focus change. After the click, the manager has probably already moved the keyboard to the clicked Quorlin window at the server's current time, so a request stamped with the earlier click time ends up as a set-focus that loses to that later change.

My fix is to send XCB_CURRENT_TIME instead. The manager then sets the focus at the moment the request reaches it. I could try sending a fresher timestamp, for example one from a server round trip, but as a pager request the click time brings nothing useful, and CURRENT_TIME is the standard choice. With no time left to pass, I drop the parameter all the way up the chain. That means ActiveWindowWatch::activate on X11 and on Windows, where it was unused anyway since SetForegroundWindow takes none. It also means Platform::giveKeyboardTo, with its declarations and comments in QtPlatform and FakePlatform.

In form1, the remaining use of the time is keyboardHolderBefore, which only needs the press time. So I rename m_lastInputTime to m_pressTime and stop recording it on key presses. The existing tests through FakePlatform should still show "keyboard to <window>" in stackingRequests for a pointer start. They should also confirm that a keyboard-started draw still asks nothing of keyboardHolderBefore.